A layout's repeat counts make writing and reading cost more than they should. Every value written or read walks the layout's operations again: group openings and closings, nX and / included. A group with a large repeat count and few or no items, such as many repeated blanks or record breaks, makes each value far slower than its fields justify. Very large repeat counts can also overflow the running count of blanks. Each value should cost about the same whatever the repeat counts are. Layouts too large to handle sensibly, or with impossibly long runs of blanks, should be rejected when they are built rather than misbehaving during a write.

Today `Layout` only parses the text into `ops_`, records the reversion point, and sets `reusable_` if any data op lies at or after it. `LayoutWriter::advance` and `LayoutReader::nextItem` then interpret those ops live for every value. They keep a `left_` counter per group opening, a program counter `pc_`, and `itemLeft_` for a repeated item. Along the way they add nX to `pending_` or `pos_` and call `emit()` or `nextRecord()` for each /. The reader's `end()` has a third copy of that walk. So the work per value depends on how many ops, and how many group passes, lie between one item and the next. With a big repeat on an item-less group, that gap can be enormous. `pending_ += op.w` also has no guard, so it can overflow.

The fix is to do the walk once, when the layout is built. `Layout::expand` recurses through groups with their repeats and pushes one `Item` for every value-taking field. Each item carries the number of / met since the previous item and the nX blanks since the last / (blanks before a / fall at a record's end, so a slash resets them). After that, writer and reader just index into `items()`. The alternative the code suggests, caching per-group state or fast-forwarding the loop, would keep three copies of subtle interpreter logic. A flat list replaces all three with a few lines each.

Taking the layout up again needs its own data. The first item reached from the reversion point also has, in its `records` and `blanks`, whatever precedes it since the previous item, including ops before the reversion point. So during expansion I note `againIndex_` the first time `j == reversion_`. While `tracking_` is set, I accumulate `againRecords_` and `againBlanks_` separately, with / resetting the blanks, until the next item clears it. I also keep the slashes after the last item as `tailRecords_`. Wrapping in the writer then means emitting the tail records, ending the record, and jumping to `againIndex_` with the "again" counts. The reader does `tailRecords + 1` calls to `nextRecord()`. `end()` on both sides uses the pending item's `records`, or `tailRecords` at the end. `reusable()` becomes `againIndex_ < items_.size()`. For an empty layout `againIndex_` stays -1, so I set it to `items_.size()`, which makes it non-reusable and still writes one empty record.

Expansion can blow up, so I count steps: 1 for each X, open and close, and `op.repeat` for items and slashes. I throw `std::invalid_argument` past `kMaxExpanded` (1 << 22), and the header comment should say that such a layout throws. Blanks in a row are checked against `kMaxCount` before adding, which removes the overflow. The writer's `pending_` is now set by `next()` from the item rather than accumulated, so `emit()` no longer needs to clear it. `field()` writes the blanks in front of the reserved span and sets `len_` to the full need. `isData` has no users left and goes.

The header has to follow. It needs the `Item` struct, the `again*`/`tailRecords` accessors, and `expand`. The writer and reader lose `left_`, `pc_` and `itemLeft_` and gain `next_`. `ops()` and `reversion()` stay. Anything else that used `reusable_` or the old members probably needs a look.

Tests should pin down a few things. Output and input must be unchanged for nested repeated groups, for a reversion point inside a repeated group, and for nX before and after a / (blanks before the slash must vanish). The writer must emit the trailing / both on wrap and at `end()`, and the reader must skip the same records. A value given to a non-reusable layout must still throw `logic_error`. An empty layout must write an empty record. A layout expanding past the limit, or with runs of blanks beyond `kMaxCount`, must throw at construction.